When a row in the SQL History window was run as a user whose logon is saved, "Edit current record" should open that script in a worksheet straight away, without asking for a logon. The connection should be an ordinary (NORMAL) session, with the database name in upper case however it was stored, and the saved user and password. If the saved password is refused, the logon dialog should appear pre-filled with the row's user and instance instead of failing silently. Cancelling it must open nothing. Only the no-saved-logon path is pinned down today, so this path can break unnoticed.

The existing test, EditCurrentRecordWithoutSavedLogonShowsTheLogonDialog, covers only the case where no account matches the history row, and the dialog comes up. The other branch of the EditCurrentRecord button is where a saved account exists. It has several details that can drift without anyone noticing: the instance "demo" has to become Database "DEMO", the mode has to be "NORMAL", the saved password has to be used, and the editor has to receive the recorded SQL text. The refused-password fallback is the subtlest part. It has to reopen the dialog with the user and the instance taken from the record, not leave a half-opened worksheet behind. I still need to confirm in the window code that the saved-logon path already does all of this and fix it where it does not.

I am adding a separate test in its own anonymous namespace, next to the existing one, and not folding it into that test. The two situations need different setup. This one writes a DbfHistoryFiles record with userName "DEMO" and instance "demo", then registers an account through main().AccountList().AddAccount. The test clicks the button and asserts several things: the logon dialog stays hidden, exactly one entry appears in requests with the expected Database, Username, Password and Mode, and one worksheet opens holding "select user from dual". The last argument to AddAccount differs between the two registrations ("D" and "N"). What it encodes is unclear to me, so I check AddAccount before I rely on it.

For the failure case, I register the same account again with the password "wrong", and I expect this to replace the earlier saved password. That assumption is worth checking too. I also rely on the test harness making such a logon fail. Using whileLogonShown, I click the button and then check inside the dialog that edt_username reads "DEMO" and cb_instance reads "demo" before rejecting it. After that I assert that the dialog really appeared and that the worksheet count is still 1, so a failed logon followed by a cancel opens no extra editor.